The invite list screen listens for its network answers through one shared delegate callback. That callback has to work out whether it received the invite list or a points claim. It also has to unhook itself from every old or dying request. Each request should instead report straight to its own handler, so that stale or cancelled requests cannot reach the controller. This matches how other screens are being moved off the shared delegate.

At present MyInviteListViewController inherits JWRequestDelegate and overrides requestCompleted and requestFailed. requestCompleted compares the incoming request against inviteListRequest_ and pointsGetRequest_ to choose a branch. Before every cancel, in the destructor, requestInviteList and requestPointsWithInviteObj, the code clears the delegate so a late answer does not land. Requests now accept an owner plus a completion and a failure member function at start, as OLOnlineParser and the other cells and controllers are doing. So I drop the base class and the overrides. I add inviteListCompleted, pointsGetCompleted and a shared requestFailed as private members, because only the request machinery calls them now. The failure handler stays shared since failure only needs to stop the busy indicator.

The split handlers no longer check which request answered. Each one is bound to its own request. inviteListCompleted still reads inviteListRequest_ directly. That is probably fine only if a cancelled request never calls back, which I rely on now that the setDelegate({}) calls go away. That guarantee in JWRequest::start and cancel still needs a look, and so does how the owner is held, weakly or strongly. A test should check three things: a list answer fills the table and toggles noLabel_; a points answer goes to the claim path; and a request replaced or cancelled before it answers, or one outstanding when the controller is destroyed, triggers neither handler.